The kvt-sim simulator does not report which version it is. Running it with --version does nothing useful, and it carries no application version. It should print the same program version as KvtTool, so a simulator can be matched to the tool build it accompanies.

Today the simulator's main sets an application name, builds a QCommandLineParser with a description and a help option, and parses options such as --dir. It never sets an application version and has no version option. The main tool probably gets its version from kvt::ProgramVersion::Number(), which its About text uses, so the project already keeps the number in one place. I'll reuse that rather than hard-code a string in the simulator, because a second copy would drift.

The fix is to call QCoreApplication::setApplicationVersion with ProgramVersion::Number() before the parser is built, then call parser.addVersionOption(). Order matters: Qt's version option prints the application version, so it must be set before processing. I still need to check that the simulator target links the shell library that provides ProgramVersion. A test could run kvt-sim --version and check that the output contains the ProgramVersion number and that the process exits normally.